On high-resolution displays the plug-in editor always opens at its base size, because it ignores the content scale factor that such hosts send. The editor should take the host's scale, and a user should also be able to pick 100 %, 150 % or 200 % themselves, so the interface stays readable.

Today `dispatchEditor` handles `effVendorSpecific` in one way only. It checks for `kEditorProbeIndex` and passes the request to `probe_.run`, and it answers 0 to every other index. A host that sends its content scale this way therefore gets 0, and the editor never learns the factor. I'll recognise the host's content scale request by its exact index and value pair, `kContentScaleIndex` and `kContentScaleValue`, and check for it before the probe test so it can't be mistaken for a probe. The factor arrives in `opt`. I'll reject it with `!(opt > 0.0f)` so that zero, negative values and NaN are all refused with 0. A valid factor goes to `editor.setHostScale` and the call returns 1.

I'm rounding to the nearest of 1x, 1.5x and 2x inside the editor rather than here, so other format adapters can share that logic. The editor also needs a user Scale submenu whose choice wins over the host's scale, a `getRect` that reports the scaled size, and a resize at the next idle after a change. Tests should cover the menu entries and layout, the choice being remembered in the registry, and Auto falling back to the host's scale. The screenshot tool's `--scale` option should expect the reply 1.